The program can only exit with 0, 1 or 2. A job that finishes while some of its items fail looks just like a clean success to scripts. `--help` and `--version` have no defined behaviour either. Scripts need a distinct exit status for partial failure, and these two flags should print their answer to standard output and exit with 0.

Today the header declares a `StartUpResult` with Ready, NoMainWindow and NeedsDisplay. The comment on `RunProgram` describes three exit codes: 0, 1 when the job of a command word failed, and 2 for an interactive start without a display. Those numbers exist only in prose, so callers and tests probably use bare literals. I want to name them in one place as an `ExitCode` enum with 0, 1, 2 and a new 3 for a job that completed with failed items. I am making it a plain enum on int rather than an enum class, so `RunProgram` can return the values directly without casts.

For `--help` and `--version` I add an Answered state to `StartUpResult`. This lets start-up stop before any window is made. I also add `VersionText()`, which returns "vaultkeep <version>" with a line end, so a test can compare the output exactly. The `RunProgram` comment has to list code 3 and the stdout answer. The implementation must map partial item failure to 3, which probably means reading the outcome the new run-outcome code records; that still needs a look. Tests should pin down each exit code and check that `--help` and `--version` return 0 and write to stdout, not stderr.